Carvo can only reach QLab through AppleScript or the simulated QLab, and the window only hands its dialogs to the simulated QLab. Users want to drive QLab over its OSC interface, given as --qlab osc://HOST[:PORT], and the window must keep working whichever road to QLab is chosen.

Today runWindow takes the SharedObjects and a shared_ptr to a SimulatedQLab. If the pointer is non-null, it gives the simulated QLab a WindowDialogResponder while the event loop runs, then restores a DefaultAnswerResponder when the loop ends. With an OSC road as a third kind of QLab connection, a bare SimulatedQLab pointer no longer describes what the caller picked. The runner-setup code already returns a RunnerChoice, which will also carry the OSC backend. So I pass the whole RunnerChoice and have it forward setDialogResponder to whichever part can show dialogs. That also moves the null check out of runWindow. The window header only needs a forward declaration of RunnerChoice, and window.cpp includes runner_setup.h.

An empty RunnerChoice must be harmless, because the window test passes RunnerChoice{} in place of nullptr. That test also constructs SharedObjects from an empty ScriptRunner pointer. It now has to name that type explicitly, because a backend constructor also exists and a bare nullptr would be ambiguous. A test should check that runWindow, given an empty choice, still opens the window and returns the event loop's status.